The generated test database is not reproducible across compilers. Phone numbers and bank account numbers come out different for the same seed depending on which compiler built the tool. The cause is that several random draws happen inside one expression, and their order is unspecified. For a given seed the data should be identical everywhere, so generated databases can be compared and bugs reproduced.

Today `phone` builds its number by passing `random.pick(...)` and two `digits(random, ...)` calls as arguments into chained `arg` calls. C++ leaves the order of argument evaluation unspecified, so one compiler may draw the four-digit part before the three-digit part and another the reverse. That gives different strings from the same seed. The landline branch has the same problem with its two `digits` calls in one `arg`. In `bankAccount`, the two `random.between` calls are operands of one `+` expression, and their order is also unspecified. Each function should consume the stream in one fixed sequence. I'll pull every draw except the last into its own named local, in the order the number reads: network, then exchange, then subscriber part, and the high block of the account before the low block. A single remaining draw in an expression is fine.

I could store every part in a local, but one draw left inline is unambiguous and keeps the code short. A comment in `phone` should say why the statements are split, so nobody folds them back together. A test should seed `GenDbRandom` with a fixed value and check exact `phone` and `bankAccount` outputs for both branches, including a big-city area code such as 011. The other generators probably need checking for the same pattern.